The tests wait for the mail lister's delayed removal of deleted rows by sleeping a fixed time. That is slow, and flaky on a loaded machine. The wait should end as soon as the reported rows have left the table, and a bounded timeout should fail it when they never do.

The lister removes the rows of reported deletions eight at once, and fewer in one batch a while after the last report. Right now the tests pause for a fixed stretch before checking: `QTest::qWait(700)`, `VLMailLister::kDeletionDelayMs + 100` or `+ 150`. Any fixed pause is a guess. It wastes time when the batch comes early and fails spuriously when the machine is slow. I want a helper in the shared test fixture that polls with `vltest::waitUntil`. It walks `table()->numVirtualRows()` and `scannerItem(row)`, and it returns true once no row's `account() + ' ' + message().uid` is in a given list. The list uses the same "account uid" form that `recorder->deleted` and the `uids()` and `rows()` strings use.

A second helper checks every deletion the recorder has seen. Tests that call `slotDeleted` by hand pass their own list instead. A uid that matches no row, like "Home 99", is simply never found, so it does not block the wait. An empty list returns true at once. Call sites then assert on the helper's result, and the later row checks confirm that only the expected rows remain.